Preset export, import and factory reset currently live on the generic editor page controller, even though only block-editing pages use them. The menu entries built in this header should target the block editor's own actions, so the generic controller can stop carrying preset and factory logic.

Today the header's menu entries point straight at member functions of EditorPageController: factoryReset, exportPreset and importPreset. The work is moving these into BlockEditorController, which has the model's preset file and factory setup, and the generic controller is being reduced to shared pieces such as runExport. A MenuEntry that holds a pointer to an EditorPageController member therefore no longer compiles once those members are gone. I wrap each BlockEditorController member with pageAction, which probably adapts a derived-class member into whatever callable type MenuEntry stores, and I include block_editor_controller.h. I prefer that to a lambda per entry, like the one the dovrel bar uses now, because one adapter keeps every menu the same.

The labels, the separator, and factoryResetEntry being last in presetFileMenu stay as they are. The pad page bar and the dovrel bar need the same switch. I still need to check what pageAction does if the page's controller is not a BlockEditorController. A test should open each menu and confirm that export, import and reset reach the block editor's handlers.